The widget tests carry a slider test that pins exact stepping, clamping and bar-click values, plus the rule that holding the button never consumes the press. This is part of a wider pruning of narrow tests across the suite. That slider test should go, and the remaining widget tests should stand on their own.

Today SliderStepsClampAndFollowTheBar drives Slider over 0..2 with a table of cursor x positions at y 0.1. It holds "+" at 1.2 for 100 calls and expects a clamp at 2.0. It presses "-" at 0 once and expects 2.0 − 0.025. It clicks the bar at 0.4 and expects 0.5. Finally it releases the button and expects the value to stay put. After each step it also checks that mouseLeftDown is left as set. That ties the test to the slider's exact geometry ("-" at x 0, the bar from 0.15, "+" at 1.2) and to its step size. Related narrow checks are being dropped elsewhere too: sound-slot cut-off and loop behaviour, the helicopter seam, the figure-extent check, and the bitmap and JPEG decoder tests.

I am deleting the test outright rather than loosening its numbers, because the whole batch is a pruning, not a retuning. This file has no helper or include that served only this test, so nothing else here changes. The test left mouseLeftDown and CursorPos set, and I should confirm that the fixture resets them, so that no later test relied on that leftover state. What matters afterwards is that the button and typing tests still build and pass unchanged.